Two mail test suites each build their own copy of the same "Question n" test email from Jo Baker, and the copies have already drifted. One varies the Date minute and lets the sender be overridden, the other uses a fixed 09:00 time. Tests should share one definition of this message, so the fixtures stay consistent.

Today one test keeps a message(n, from) helper in its anonymous namespace, and another keeps rawMessage(n). Both build a plain-text email, subject "Question n", asking for a quote for item n. They differ in the Date header: message puts n % 10 in the minute, while rawMessage always says 09:00. No caller ever passes the from argument, so the override is dead. I will put a single free function next to DovecotMailbox in the mail test helpers and declare it in that header, because those messages only ever go into DovecotMailbox::drop.

I keep the varying minute: Dovecot orders new messages by the time stamp that starts each file name, not by the Date header, but distinct Dates are the more realistic fixture. I also drop the sender parameter since nothing uses it. The view tests then get per-message minutes too, which their assertions probably don't depend on, but that needs a check. Callers rename to questionMail. The oversized-subject test still replaces "Subject: Question 2", and that text is unchanged.